Integer uniform arrays set from Lua, such as setUniformLocationWith2iv, give no defined result when a value is NaN or does not fit in an int. They should follow the same rule as the binding's integer readers: truncate toward zero, and turn NaN or an out-of-range value into the smallest int.

Today uniform_array reads each table entry as a double. For integer elements it applies std::trunc and then static_cast to the element type. That is fine for -2.9 or 7.5. For NaN, or a value like 1e20, the cast to int is undefined, so what reaches the uniform depends on the compiler and platform. The integer readers elsewhere in the bindings define this case as the smallest int. Adding a local range check here would only duplicate that rule, so I'll use the shared conversion in base/NumberTruncation.h: truncateToInt32 for integers and narrowToFloat for the float path. I still need to confirm that this matches what the readers do. Once trunc is gone, the cmath include is no longer needed.

The test extends ShaderProgramsCacheAndStates. It writes {-2.9, 1e20, 0/0, 7.5} into the two-element ivec2 array, then reads back pair[0] and pair[1]. It checks four results: a negative fraction truncates toward zero to -2, 1e20 gives -2147483648, NaN gives -2147483648, and 7.5 gives 7. The failure messages print the actual values.